The screenshot mode fills the order with products from only the first group of the first category, one of them added twice. The result looks narrow and artificial. The screenshot should show a small, varied order that draws on several categories of the menu, so it better represents the app.

Right now takeScreenshot takes the first group of the first category and calls on_productNavigator_productAdded for products at indices 0, 1, 2 and 0. It passes an empty QString as the category code. So the order holds three products from the same group, one repeated, and none of them carries a category code. I'd rather walk up to four categories with qMin(4, menu->categories.size()) and add the first product of each category's first group. Each call then gets the real category->group_code and the group's group_code, which probably matters if the order view groups or labels items by category.

For edge cases, I skip a category that has no groups, or whose first group has no products. That replaces the old check, which guarded only the first category. A null menu still adds nothing. Because I bind the menu pointer inside the if, it is evaluated once. A check should confirm the screenshot shows up to four distinct products and doesn't crash on sparse menus.